Edits to an open specification cannot be undone. If a user mistypes a header field, deletes positions or runs a sort by accident, the only way back is to reload the file and lose every other change. The editor should offer undo and redo for changes to positions and to the header, plus a visible history of edits. Loading a file must not count as an edit, so undo can never step back past what the file held.

Today the file reader and writer talk to `Session` directly. `read` copies the stage from `session.header()`, wraps `session.positions().replaceAll` inside `session.loadingPositions` so the load does not mark the specification modified, then calls `session.setHeader`. `write` reads the header texts and positions from the session too. Session state is now being gathered into a `SpecificationDocument`, reached through `session.document()`. It owns the positions, the header, the file name, the lock and an undo stack, and `loadingPositions` and `setHeader` leave `Session`. So both functions have to go through the document. Progress reporting still goes through `session.reportProgress`, and the view filter still comes from `session.viewFilter()`.

The open question is how a load should avoid becoming an edit. I could bring back a "loading" wrapper on the document, but then every path that brings in positions must remember to use it. A cleaner rule is to let the load go through the ordinary `replaceAll` and `setHeader`, then call `document.startAfresh()` to mark this state as the base. Undo then cannot cross it. I expect `startAfresh` to also reset the modified flag; I need to check that. The same care probably applies to the combine command's empty start and to new specifications. A test should read a file and confirm the undo stack is empty and the document unmodified, then edit a field, undo, and get the file's header back. It should also confirm that writing Shown rows still applies the view filter.